Marker labels drawn at the top of the chart's plot area can land on top of the legend when the legend sits in the plot's corner, so one or both become unreadable. The label should move clear of the legend rather than cover it or sit under it.

Right now each marker label gets a box placed beside its vertical line, on whichever side has room, at a fixed height of `layout.plot.top() + 2`. The box is filled with translucent white and the text drawn over it. Nothing looks at where the legend is. When the legend sits inside the plot, probably in a top corner, a label whose line falls near it overlaps it, and the white fill hides part of the legend.

The simplest fix keeps the horizontal placement and only shifts the box downward when it `intersects` `layout.legend`, putting its top at `layout.legend.bottom() + 2`. That matches the gap the label already keeps from the plot top. I skip the check when `layout.legend_below` is set, since that legend is probably outside the plot and any overlap would be meaningless. The box has to stop being const. Moving the label to the other side of the line is an alternative, but that side may have no room, so moving down is more dependable. A test should place a marker under a corner legend and check that the label's box sits below the legend and no longer overlaps it. It should also check that labels away from the legend stay at the top.